The core headers all sit in one flat directory, which makes it hard to see which parts belong together. They should be grouped into subdirectories by area: network, rows, lists, numbers and file texts. Every include and every comment that names a header path must follow the new locations, so the build still works.

This node-specifications widget header includes the store as "core/network_store.h". A comment on CopyNodesClick and the paste handler also points readers to "core/node_rows.h" for the spreadsheet row format. Once the core headers are sorted into subdirectories, the include fails to resolve and the comment sends readers to a file that no longer exists. So the include becomes "core/network/network_store.h" and the comment names "core/rows/node_rows.h". The undo_history include under platform/services is not part of the move and stays as it is.

I could keep the old paths working with forwarding headers or an extra include directory. That would hide the grouping and leave two valid spellings for the same header, so I would rather update every including file directly. That includes the CLI, the tests and the benchmarks. In some of those, opened_network.h disappears and data_files.h and link_rebuild.h take its place. The test here is a clean build of every target, plus a search for leftover "core/" paths that skip a subdirectory, comments included.